Several behaviours of the game-day screen are still unpinned by tests, so they could regress without anyone noticing. On a stored week, each team's record and the right end of a player row should answer the mouse, and the point just past each should not. A stored game's panel should list its notable players, with a name too wide for its cell cut down to the initial and a shortened last name. A full repaint of the games page should redraw the narration column up to the last frame shown. A conversion's situation line should follow the offence's call: "Point After Touchdown" for a kick, the two-point text otherwise.

The stored-week hit test in TheGameScreenDrawsItsPinnedPictures checks eight spots: a tab, a tile, and the Box Score and Play-By-Play buttons, each paired with the point just outside it. Nothing checks the team records at the top or a player row, though both are clickable. I'll add pairs at the records' right edges, (227,10) and (577,10), and at a player row's right end, (256,30), each with the point one pixel to the right that must not respond. Edge pairs like these catch an off-by-one in a hit rectangle, which a point in the middle would miss.

The stored game's panel needs its own picture. The panel lists only the players who did enough in the game, so the test has to build a game in which one player clearly qualifies. I'll clear every entry of gGames so that nothing left by earlier tests leaks in, then make gGames[0] a finished week-one game (clock at 3600) between teams 8 and 0. Team 0's starting quarterback gets the very long last name "Wolfeschlegelsteinhausen-Bergerdorff", and his roster id goes into the game's first home slot. I don't want to depend on which counter drives Get_Player_Game_Score, so I'll try the counters one at a time, set each to 40, and stop at the first that brings the score to at least 36. An assert then guards the case where none does. After that I select the game, repaint the page, and pin a digest named "stored_panel", which should show the initial-plus-truncated-last-name form.

For narration, the column test pins the live drawing of frames but not what happens on a repaint. If the whole page is painted afresh, the column must come back as it last stood, not blank and not at the first frame. So after the dark-text check I'll draw frame 10 through Draw_Play_By_Play_Text, clear the back buffer, set gCurrentPage to GAMES_PAGE, force gLastPaintedPage to -1 so that Paint_Once really repaints, and pin "game_narration_repainted".

The situation text currently sets nOffensiveCall to -1 for every case, so a conversion always reads as the two-point try. That misses the case where the offence has called a kick, which should read "Point After Touchdown". Rather than hard-code a play index, I'll search DAY_HOME's playbook for the first play whose Get_Offensive_Play_Type is PLAY_FIELD_GOAL and assert that one exists. I'll use call 0 as the non-kick case, and assert that it is not a field goal, so the two rows can't quietly test the same thing if the default playbook changes. The -1 row stays, since "no call yet" is a distinct state. The call is stored into nOffensiveCall through an int8_t cast, and the failure message prints the call so that a broken row is easy to pick out.

The digests can only come from rendering. I'll record each one after checking that the picture shows what the comment claims. A digest taken from a wrong picture would pin the bug in place.

Each new case is paired with its near miss: just inside and just outside for the clicks, a kick and a non-kick for conversions, a frame drawn and then a full repaint for the narration column. That way a regression shows up as a specific failure, not a vague drift in behaviour.